When a journal entry is deleted from the list, any unsaved edit draft for that entry stays behind. The leftover draft is stale and could come back later. Deleting an entry should also discard its pending draft so that nothing about the deleted entry remains.

Right now performDelete calls JournalService::deleteEntry with the entry's id. On success, its callback copies entries_, removes the matching id, and passes the rest to setEntries. Nothing else is touched. An in-progress edit draft for that id, probably kept by the edit screen in the shared draft store, outlives the entry. It wastes storage and could be picked up again if the id is ever matched. I'll include the draft store header and call EditDraftStore::shared().remove(id) inside the result.ok() branch, before the list is rebuilt.

I clear the draft only after the server confirms the delete. If the request fails, the entry stays in the list and the user's unsaved edits should survive. Removing the draft before the call, or whatever the result, would throw away work for an entry that still exists. I still need to check that remove is harmless when no draft exists for the id. A test should delete an entry that has a draft and check the draft is gone. It should also simulate a failed delete and check the draft is kept.